The one-player page's whole pass, its buttons and the HIGH SCORES link under CLASSIC ADVENTURE, lives in the records code. So the menu code that owns that page cannot run its own per-pass handling around the buttons. The link should work as a separate piece, and the caller should learn when it opened the table.

Today records_RunSinglePass does four things. It records redraw from !state->menu_deja_affiche and fire_ready from state->fire_released before anything else. It runs menu_RunButtonPass. If the page changed or state->done is set, it clears extra_hovered and bails. Only after that does it hit-test the HIGH SCORES link against pointer_x and pointer_y. Because the button pass is buried inside, the owner of the one-player page cannot add its own work. I will keep only the link part here. Redraw and fire_ready come in as arguments, because they must still be read before the button pass changes them. Otherwise a fire held over from a button could open the table.

The function will return 1 when it calls menu_GoToPage(PAGE_HIGH_SCORES), so the caller can stop the rest of its pass. The caller now has to do the button pass, the page or done check, and clearing extra_hovered itself. The one-player page's pass pointer probably still names the old function and needs a look. The VS CPU pass stays as it is. A test should pin down several cases. A click on the link lands on the table with highlighted_row at -1 and returns 1. A press held from before the pass does nothing. A pass with no click on the link returns 0.